When several programs print to the PDF port one after another, each new run's output continues on whatever sheet the previous run left. Its lines end up mixed onto the same page, unless the program happened to send a form feed. Each run is a separate job and should begin on a fresh sheet of its own. The printer should still keep the settings it had, such as width or line spacing.

Today the viewer treats the .prn stream as one continuous job. A later run's bytes are simply appended and drawn onto the sheet the earlier run left. That is why the DeskJet test had to choose "Formfeed" first, and why the signal test expected everything on one page. I want the port to record the byte offset where each run begins. In the PdfPrinter test that is 13 for the second run. The offsets go into a jobs file next to the .prn. prnview takes it with --jobs and calls the emulation's new_job() at each offset. new_job() starts a fresh sheet only if the current one holds anything. It keeps printer state, and it lists and drops a sequence cut short at the run's end. I prefer this to resetting the emulation, because a run after a setup program relies on the kept settings.

Edge cases: if the jobs file is missing, the whole stream is one job. A double-width ESC ! set in one job must still apply in the next. The prnview test pins down both. Offset 7 splits "one" from "two" onto two pages, "two" is three double-width characters wide, and a nonexistent jobs path yields one page.